When an input file has a damaged video frame somewhere in the middle, we have no test showing what the ladder transcoder does. The behaviour we want is that the job keeps going. The decoder should conceal the bad frame, the ladder should count it as damaged, and every rung should still put out one packet per decoded frame until the job finishes normally. Real-world uploads often contain a few corrupt frames. A single bad frame must not abort a whole encode or make the rungs drift out of step, and the damage should be visible to callers through the ladder's counters.

The suite already opens clean media through the `Job` helper and checks results and thread counts. None of the tests feed it a corrupt input. I need a damaged file that is repeatable, so I'll make it in the test itself and not check a broken asset into the repo. I use libavformat to find the n-th video packet's byte position and size in the file. Then I XOR its payload in a raw copy of the file bytes and write that copy to `testing::TempDir()`. This pulls the libavformat header into the test, wrapped in `extern "C"`, along with fstream, iterator and cstdio for the file handling and `std::remove`.

The corruption needs some care. If I spoil the whole packet, the length prefix and slice header are damaged too, and the decoder would probably drop the packet rather than conceal it. That would test a different path. So I start flipping bytes from `pos + 16` and leave the prefix and header intact. This assumes the packet's `pos` really points at its payload in the mp4, which holds for a plain progressive file. I pick packet 30 so the damage lands well after the first keyframe, in the middle of the stream.

The test should pin down four things. Opening and running both return `LadderResult::Done`. `damaged_frames()` is at least 1. `frames_decoded()` stays at or above 145, so concealment did not cut the stream short. Both rungs, 360p and 234p, report packet counts equal to `frames_decoded()`. The ladder itself probably has to gain or expose `damaged_frames()` and keep feeding concealed frames to every rung, and that code still needs a look. The temp copy is removed once the test finishes.